The drawing window's picture still carries the Start command's working values: the typed and rotated vertices, the world window and the colour. They belong in the scene record only. This test still reads the rotated A off the picture, and it should stop depending on a field that is going away.

Right now DrawScene writes TriA–C, RotA–C, X1–Y2 and ColorR/G/B onto the TPicture, then copies the parts the words need into the TSceneRecord. Those picture fields go away, and the values move into a local struct that lives only while the Start runs. The picture keeps its mapping and pen. In this test, the line comparing scene.rotA.x with picture.RotA.x won't compile once that field is gone. It was also circular, since it compared the record against the value the record was copied from.

I could switch it to another record field, but that still checks nothing independent. So I pin it to the worked example's A′ x, 1.866025403784797, which is the same literal the other StartCommand test uses in its worked array. Exact EXPECT_EQ equality fits "to the bit". The pen-width check stays as it is, with only the comment realigned. The offsetY comparison against picture.OffsetY remains valid.